Every data-aware control repeats the same focus-in, focus-out and user-edit handling, each copy written slightly differently. For example, the checkbox only fires OnExit on leaving and never goes through the bound-field leave path. The protocol should live in one shared place so all controls behave alike.

Today DBCheckBox's focusInEvent checks FieldDataLink::isEnterOrExit and fires OnEnter guarded. Its focusOutEvent does the same with OnExit. DBEdit and DBMemo do more on exit: when the link is bound they call m_link->leave(OnExit), so a pending change is written and can be refused. Their userEdited bodies, and DBDateEdit's, copy the same edit/setModified/reset block. I want FieldDataLink to own this protocol through three calls: userChanged, entered and exited. exited applies the bound/unbound split, so every control takes the same route.

For the checkbox, moving to exited means a bound checkbox now goes through leave instead of plain fireGuarded. Its change is written as soon as it is made, so nothing should be pending and leave should probably just fire OnExit. I'll note that in a comment and check how leave behaves when nothing is modified. The link header needs a QFocusEvent forward declaration, and the link's source needs the QFocusEvent include. Tests should check three things. OnEnter and OnExit fire only for reasons that count as enter or exit. A bound checkbox still fires OnExit exactly once on leaving. A refused edit in DBEdit still brings the focus back without firing OnExit.